The G.719 codec helpers (the payload table-of-contents type, its status enum, the TOC reader, the layout comparison, the status text and the size and duration constants) sit at global scope under short, generic names such as kTocBytes and PayloadToc. Since the plugin is loaded into processes with many other libraries and headers, these names could clash or be confused with someone else's. They should live in a project-specific namespace, and every part of the plugin, its typefinder, scanner and tests should use them through it. Parsing, typefinding and tag/caps behaviour must stay exactly the same.

The parser element file uses the codec helpers as bare global names. PayloadToc is the type of the `previous` member of the instance struct. It is also the parameter type of the tag, caps and duration helpers. kTocBytes sets the base class's minimum frame size in start, on a skip and after each finished payload. kFrameDurationNs multiplies the frame count to give the exact stream duration and each buffer's duration. same_payload_layout decides when the exact duration gives way to the base class's estimate. toc_status_text writes the reason into the skip warning. The scanner, the typefind chain walker and the test helpers use the same global names.

Those names are short and generic, and they end up in a plugin that shares a process with GStreamer and any number of other plugins. A clash with a macro or symbol of the same name would show up as a confusing compile error or, worse, an ODR problem at link time. I plan to wrap the declarations and definitions in a namespace, zeb_g719. That header and source still need their own edit.

I can see two ways to adjust the callers. One is a `using namespace zeb_g719;` or a handful of using-declarations at the top of each file. The other is to qualify every use. A using-directive in a header would hand the names straight back to the global scope and undo the point of the move. In the .cpp files it would work, but it hides which names belong to the codec layer and which to the file itself. I'll qualify every use explicitly. The lines get longer, but anyone reading the parser can tell at a glance what comes from the codec layer.

Some names stay where they are. The GObject instance struct _ZebG719Parse and its static vfuncs must stay global, because the type macros and class_init expect C-style names. Static functions are file-local anyway. ScanContext, ScanResult, RejectReason, Verdict, PayloadChain and walk_payload_chain belong to the scanner and typefinder, not the codec core. They keep their names and only their fields and bodies pick up the qualified types. The test file's own kFrame also stays as it is.

Several other places must change with the parser element. ScanContext's `previous` and `recent` pointers and ScanResult's `toc` change type. So do check_candidate and its accept/reject/undecided helpers, and toc_at. walk_payload_chain has a local `first` and reads each TOC, and payload_chain_probability and g719_type_find each use kTocBytes. The test helpers make_payload and make_garbage change too, as do the ParseElement tests that compare the caps bitrate and check every emitted payload's TOC. I'll grep for any bare use I've missed. The compiler will also flag them once the global names are gone, which is the strongest check here.

The change adds no behaviour, so no new test is needed. The existing ones must keep passing unchanged. They check one payload per buffer with timestamps at each bitrate and a caps bitrate equal to the frame bytes times 400. They also check that arbitrary input never yields a payload whose TOC is invalid, whose size differs from payload_bytes, or whose duration is not frame_count frames. If all of them build and pass with the qualified names, the scoping has changed nothing about the output.